Today the program's session state lives on the start window's form object: the open stand, its path, the program folder and the estate records. So does the stand-loading machinery, which the main window and the test fixtures reach by passing that form around. Stand handling is therefore tied to one particular window, and callers must hold a pointer to it. The open stand and its related state should instead belong to the application as a whole, and loading or opening a stand should not need the start window as an argument.

Right now the main-window test fixture reaches the open stand through IntroForm->CurrentStand. It sets the program folder through IntroForm->ProgramFolder and opens files with LoadStandFile(IntroForm, 0, path, true). The startup helpers come from the stands/IntroStartup.h header. Elsewhere the main window does the same with OpenStand, DrawStandPicture, NewStandFromMeasurementWindow and OpenStandByDialog, each taking IntroForm. The start window has simply become the place where the stand, its path and the estate records are kept.

I am moving that state into a session object, TheSession, declared in ui/Session.h. Application startup moves to app/Startup.h, and the stand functions drop their form parameter. In this fixture that means StartProgram writes TheSession->ProgramFolder, and ActivateStand and Stand() go through TheSession->CurrentStand. OpenStandPath calls LoadStandFile(0, path, true). ActivateStand still hides IntroForm and drives ActForm, because those steps are about windows, not session state.

The other fixtures and tests need the same substitution. That covers the journey tests, the overview page tests, WindowsTest teardown and the program-window tests, along with the main window's stand-list and delete handlers. Where the main window cleared the path with SetStandPath, it now clears TheSession->StandPath directly. I still need to check whether SetStandPath did more than store the string. If it did, that extra behaviour has to move somewhere. The tests should keep pinning down the same things as before: a loaded stand is reachable through the session, the estate records update after a save, the path is recorded on reopen, and teardown leaves no stand behind.